Two actions fail without a clear word to the user. Open File Location gives no message when the desktop cannot open the record's folder. On the amperometry page, Save Protocol first asks for a file name and only then turns out to have nothing to save. Users should get a message at once in both cases: the folder could not be opened, or there is no protocol to save.

Today the save on the amperometry page (stackedWidget index 6) still goes through the save dialog. `save_calls` gets one entry, and then the existing kept.qvp is left untouched. The user names a file for nothing. I want the check to run before the dialog. The message should say there is "no protocol" to save, and no save dialog should be asked for at all. The existing file must keep its five lines, and Protocol_Name must stay "New_Scan_Protocol". For `open_file_loc`, the open request probably ignores whether the desktop managed to open the folder. I want a failed open to be reported. An empty folder is the easy way to force that: I clear `record(3).directory`.

The tests find the messages with `findChildren<QMessageBox *>()`. So each box has to be parented to the main window and shown without blocking, perhaps via `open()` rather than `exec()`, or the test would hang. The count of one also pins down that exactly one message appears per failure. The test file needs the QMessageBox include. In the protocol test I check that the text contains "no protocol", so the wording must keep that phrase. The list-key and selection-mode tests elsewhere are separate behaviour changes in the same round of work.